The terrain carved around a course shows sharp creases where neighbouring height samples blend towards different course points. This happens on the inside of tight turns and at the ends of berms. The ground there should read as smooth surface rather than visible ridges or steps that players drive across.

Right now land_author blends each sample between the course surface and the natural ground using a smoothstep on t. Each sample takes its surface height from the course point recorded in land->nearest. Where adjacent samples pick different nearest points, their surface heights can jump. This is worst inside a tight turn, or where a berm's bank starts and stops. The blend is smooth along one point's profile, not across the switch between points, so a crease remains. Reworking how nearest is chosen would be a bigger job, and a cheap post-pass fixes the symptom directly.

So after carving I run one pass of a 3×3 mean. It reads from a copy of the heights so the result doesn't depend on scan order, and it only touches samples whose nearest is non-negative, leaving untouched land alone. The border rows and columns are skipped so the window stays in bounds. It has to run before the heights are quantised to 16-bit steps, so everything derived afterwards matches what the game reads. A single pass also lowers crests and raises hollows a little, so a test should check that course samples stay close to the course surface while no adjacent step on the course exceeds some bound.